Sync All starts immediately when triggered, so a user cannot see beforehand what it will fetch from the mixers and send to them. We want it to first show what it will do, with Sync and Cancel, on by default and switchable off in Settings.

Today the Sync All action calls controller_.syncAll() directly. There is nowhere to keep the user's choice about previewing. AppSettings already stores similar flags such as VerifySentPresets through QSettings, with a key constant plus a getter and setter, so I'll add a ShowSyncPreview key the same way. Its default is true, because the preview is meant to protect users who have not opted into anything. The value is a plain bool read with a default, so a missing key means the preview shows.

Other places change too. The settings dialog gets a checkbox in the "Keeping presets safe" group. It is wired to the setter and set in showEvent under a QSignalBlocker, so loading the value doesn't write it back. The main window routes Sync All through its own slot, which shows a preview dialog and starts the sync only on accept. The keyboard test should check that Ctrl+Shift+S opens the preview and that Return starts the run.